Two fuzz targets each keep their own copy of the helper that splits a request line at tabs and of the helper that snapshots an INI document's values for before/after comparison. The copies have drifted: the odbc.ini writer target's snapshot ignores keys that come before the first section, so a write that disturbs them goes unnoticed. Both targets should share one definition and check the same thing.

Today the shared fuzz header only provides `require` and `ramFolder`. Each target defines its own `field` and `contentsOf` plus a local `Contents` map keyed by lowercased (section, key). One copy also walks `document.keys("")` and records those values under the section "". The odbc.ini writer's copy does not, so its "every other value reads as before" check is blind to sectionless keys. I put one `inline` version of `field`, `Contents` and `contentsOf` in the shared header, using the fuller variant. That way neither target can drift again, and the odbc target gains the missing coverage. The header then needs IniDocument.h and Text.h, along with <map>, <optional> and <tuple>. The targets replace their local definitions with using-declarations and drop their now-unused map and tuple includes.

Some edge cases to keep in mind. `field` on text without a tab returns everything and leaves the text empty. Keys are lowercased so that case-only differences still compare equal. Storing sectionless keys under "" assumes that `sections()` never yields an empty name. That probably holds, but it is worth a look in IniDocument. Both targets must still build, and the odbc target should be exercised with a seed that has keys before the first section, to confirm that the wider comparison does not start aborting on writes that are legitimate.